StrToFloat accepts some texts that should be refused. When the digits of a number are too many to fit the long double range, a large negative scale or exponent can still turn the result into an ordinary value or into 0. Examples are "15." followed by thousands of zeros, or "1" with 5000 zeros and "E-5200". Such text should fail with the usual "'…' is not a valid floating point value" error, whatever the scale. Digits that fit must still be scaled as before. The behaviour of FormatFloat's exponent digits, including patterns with no "0" after the sign, should also be pinned down by tests.

ParseFloatText reads the digits into an Accumulator and counts the fraction digits. It then forms the scale from the signed exponent minus fractionDigits and clamps it at -kScaleLimit. Nothing looks at the accumulated digits before that scaling. If the digits have already overflowed to infinity, the outcome depends on the scaling path. From a scale of 10^-5120 on, the scaling alone would give 0, and the text is probably accepted as zero. A number that is plainly out of range then reads as a valid one, and the result depends on how many zeros follow the point.

The contract I want is simple. Once the digits overflow, no scaling makes the text a number. So I take accumulator.Value() before the scale is computed and return nullopt if it is infinite. That reaches StrToFloat as the normal conversion error. I could instead normalise the digits as mantissa and exponent and let a tiny scale bring a huge digit string back. That would quietly accept text that can never round-trip, and it would widen the parser for little gain. Rejecting at the accumulator is also independent of the clamp, so the 5120 boundary cannot matter.

The edges sit right at the long double limit and right at the scale clamp. "1" with 4932 zeros still fits and must give 1e4932L. "-2" with 4932 zeros overflows and must be refused. "1." with 4931 zeros has in-range digits and a matching negative scale, so it must come out near 1.0. "0." with 5119 zeros and then "15" has small digits and a scale past the clamp, so it must still give 0. For the refusals I cover fraction lengths of 5119, 5120, 5121 and 5200, so both sides of the clamp are covered. I also cover an exponent-driven case and a long integer part with a fraction. The refused message must carry the whole text, so each failure also reports the text length.

FormatFloat's exponent needs its own test. After E or e with + or -, the exponent is its decimal digits, padded with zeros up to the number of "0"s after the sign, at most four. Zero has one digit, and "-" writes no sign for a positive exponent. So "0.0E+" gives "1.5E+0", "0.0E-00" gives "1.5E00", and "0.0E+00000" stops at four digits. A pattern with no digit placeholder keeps no digits. "e-\"%;0\"" writes "e0%;0" for both 1.5 and 12345, and a bare "E+" writes "E+0". I still need to check that FormatFloat produces all of these and does not drop the exponent digits when no "0" follows the sign.

The ScopedSeparators helper now lives under support, so the include becomes "support/scoped_separators.h". Other test files that use it need the same include path.

In the tests, each refused StrToFloat case goes through ConvertErrorOf and compares against the quoted-text message. The fitting cases use exact equality where the value is exact and EXPECT_NEAR for the 1.0 case. The FormatFloat cases run under fixed "." and "," separators, so the output does not depend on the locale.